The Devices dialog lists only the system's serial ports. A USB instrument on /dev/usbtmcN never shows up there, even though the program can already open it as a usbtmc:// address. Users have to type that address by hand. The dialog should also offer what the other line kinds find, after the serial ports, each entry labelled with its kind.

Today the USB kind's `find` lambda looks through /dev for entries matching usbtmc*, filtered with QDir::System. It builds each address as "usbtmc:///dev/" plus the name. Nothing in the Devices dialog calls it: FormMain hands PortChoices `systemPorts`, so only serial ports appear. I plan a function, `detectedLines`, that starts from `systemPorts()` and then appends a DetectedPort for each address found by every kind without line settings. Each entry's description is the kind's summary. Serial kinds are skipped because they are already listed with their own details. FormMain then passes `detectedLines` in place of `systemPorts`.

The hardcoded /dev can't be tested, so I'll pull the scan out as `usbtmcDevicesIn(folder)` and build addresses from `absoluteFilePath`. I'll also sort the listing with QDir::Name so the order is stable. That sort is by name, so usbtmc10 comes before usbtmc2. The test should make fifos named usbtmc2, usbtmc10 and ttyS9, plus a plain file called usbtmc-notes, in a temporary directory. It should check that only the two usbtmc fifos come back, in that order. Each returned address should resolve to the usbtmc kind with no address problem. It should also check that `detectedLines()` returns at least as many entries as `systemPorts()`.